The inspector refresh benchmark is meant to time what the inspector does after a commit: refresh and repaint. Today its timed loop also rebuilds the surface document every round, so that cost is mixed into the result. Time only the inspector's own work.

Right now the benchmark finds the selected node's path once. Inside the timed loop it calls SurfaceTree::updateNode on every round, alternating the title between "A card title" and "Another title", before calling refresh and render. Building that new document copies a large part of the tree. So the clock measures the commit as well as the inspector. That hides the thing I want to see, which is the inspector reading nodes in place rather than copying parents on every redraw.

I'll build the edited document once, before std::clock starts, with the title set to "Another title". Inside the loop I swap it with surface. Each round still hands the inspector a document that differs from the last one, and the two documents take turns, which is the same back-and-forth as before. The difference is that no tree work lands in the timed section. A swap on nlohmann::json only exchanges contents, so the surface object itself stays put. That matters because the inspector probably reads it through inspectorInputs, as it did when surface was assigned to. The path was already dereferenced without a check, so a missing selection fails the same way as before, just earlier. The rounds count, the column size and the render step stay the same.